When the database ends a session, whether an administrator terminates it, the server crashes or the network drops, a pool context keeps holding its dead connection until the repair pass gets to it. The other idle pool contexts, which usually lost their sessions at the same moment, go unnoticed until a request fails on them. The socket stays half-closed in the meantime. Separately, libpq joins the lines of a multi-line message with LF, so database messages written to the message file and the events can break or fake lines. Dead connections should be dropped promptly, and database text should always stay on one line.

Right now `connection_error` and `result_error` each strip trailing CR and LF, cut the text to `kErrorTextMax` and return it as it is. Embedded newlines survive, and libpq puts them there whenever a message runs over several lines. The text ends up in the message file and in events. The message-file writer and the event reporters are now passing outside text through `printable()`, which turns control bytes other than tab into `\xHH`. I want the database side to give already-escaped text as well. Both functions repeat the same trim-and-cut steps, so I'll move those into one helper that trims, cuts, then escapes. The cut comes before the escape so that an escape sequence is never split. The cost is that a shown message can come out longer than `kErrorTextMax` when it holds control bytes. That seems acceptable, but whatever stores these strings needs a check that it has room.

The second problem is dead connections. When `exec_call_uncounted`, `exec_query` or `exec_statement` get a failed result, they record the error and code and return. The context keeps its `PGconn` even when the server has already gone. The repair pass eventually logs it on again because it sees the failure. Until then the socket sits half-closed, and nothing looks at the other pool contexts.

I'll decide "dead" narrowly. It is either `PQstatus` reporting `CONNECTION_BAD`, or a SQLSTATE that means the session is gone: class 08, or 57P01/57P02 for an administrator shutdown or a crash. An ordinary SQL error must not cost a connection, so I won't treat every failure as fatal. On a dead result I `disconnect` the context right there, which also clears its prepared set. I do this after the error text and code have been taken and before `PQclear`, because the SQLSTATE check needs the result. From there the repair pass reconnects it as it already does for a context with no connection.

Because an outage usually takes every session at once, I'll then sweep the free pool contexts. I don't want a round trip per context, so a ping or a trial query is out. An idle connection should have nothing to read unless the server ended it, so a zero-timeout `poll` on `PQsocket` followed by `PQconsumeInput` tells me enough. The server's last message and the end of the stream can arrive in separate reads, so I allow a few reads before giving up. A context only counts as dead if the socket is missing, `PQconsumeInput` fails or the status turns bad. Dead ones are disconnected and marked `CTX_FAILED` for repair. The sweep goes over indices 1 through `pool_count()`. It takes each context's `hmut` with a 1 ms `try_lock_for` and skips it on contention. It only touches contexts in `CTX_FREE` that still have a connection, so busy contexts are never disturbed. The context that triggered the sweep has already been disconnected by then. I still need to confirm that the caller's own hold on that context's `hmut` doesn't make the try-lock on it a problem.

Other things to check: whether the startup and verification contexts (the `Who` values other than Pool) reach these exec paths and need the same treatment. Also whether anything compares error strings against raw database text, since that text will now be escaped.

Tests should pin down the following. A server message with an embedded LF appears escaped on a single message line. Terminating a backend produces 57P01, closes that context, and gets it reconnected by the repair pass. Killing several sessions at once leaves the idle contexts marked failed after the next failing call. A healthy idle connection with no pending input is left alone. A plain SQL error keeps its connection. The load tool's soak run, which probably kills backends in bursts, should still find every acknowledged passage stored exactly once.